Every test fixture that builds a fake ServerLink repeats the same set of fakes: a memory settings store, scripted dialogs, a fake clock, a manual timer, a throwing program end and a login state. It also wires them into an Environment by hand. FakeLink and the testkit FakeWorld each carry their own copy. The fixtures should share one common setup so a new collaborator is added in one place and fixtures stop drifting apart. FakeWorld already calls its timer idleTimer while FakeLink calls it timer.

Today FakeLink declares its own MemorySettingsStore, ScriptedDialogs, FakeClock, ManualTimer, ThrowingProgramEnd and LoginState. It then builds cacheapi::Environment inline, passing the clock twice. FakeWorld does the same with a member named idleTimer. I want these members and the Environment assembly to live in one base, FakeSurroundings, that exposes state, dialogs and an environment() helper. I choose inheritance over a member object because existing tests already read world.state, world.dialogs and world.server directly. Inheritance keeps those paths working, while a nested member would mean rewriting every access.

Ordering matters. Base subobjects are built before members, so state and the fakes exist when link is initialized, whether in FakeLink's default initializer or in FakeWorld's constructor. The shared timer takes one name, idle, so the LoginWindowsTest checks on world.idleTimer.active have to become world.idle.active. Other fixtures with the same pattern probably need a look as well. Tests should still show that logging in activates the idle timer and that saving the settings stops it.